Building a turned glyph's inking always makes a full byte mask first and then packs it into bits, even though most inkings are just a threshold on the cover with no mending. This costs time in the turned-glyph search. Plain inkings should go into bits directly, giving exactly the bits the mask route gives today.

Today `TurnedGlyphs::InkingOf` always ends in `Pack(MaskOf(recipe, LevelOf(ch), covers), recipe, glyph)`. For a recipe with nothing at bit 5 or above and a way other than `kCarried`, the mask is just the cover, outline or level pixels, compared against `kCovers[(recipe >> 2) & 7]`, and its bits are then set with `OrBits`. That allocates and fills a byte per pixel only to fold it into bits straight away. So I'll add a function next to `Inked` that reads the `QImage` scanlines and ORs bit `y*w + x` into `words` for every byte at or above `share`. The caller assigns `glyph.Words()` zeroed words, records the recipe in `glyph.choice`, and still sends mended or carried recipes through the mask path.

Rows do not line up with words, so a run of bits can start anywhere. I'll write it at `at % 64` and, when it starts past bit 48, put the rest into the next word, since a run is at most 16 bits wide. Under SSE2 I take 16 bytes at a time. There is no unsigned byte compare, so I'll test `max(shares, least) == shares` and use `movemask`, then finish the tail pixel by pixel. The header needs the declaration. A test should check that the bits equal `OrBits(Inked(cover, share))` for random covers, every width from 1 to 100, random heights, and shares that include 1 and 255, so that both the word spills and the tails are covered.